Streamed answers never report how many tokens they used, so users can't see what a reply cost. Users should be able to turn on a preference that asks the service for a usage report on streamed answers. It must stay off by default, because some services refuse requests that carry fields they don't recognise.

Right now the preference table in app_preferences lists entries like sandboxEnv with a type and a default. There is nothing that controls whether a stream asks for usage. The client side is gaining a ClientOptions with a request_usage flag, so the place that builds the AiClient needs a plain yes or no from the loaded preferences. I'm adding a boolean definition, requestUsage, with a default of false, and a small helper, requests_usage, that reads it from the OrderedJson. Making it a registered definition means read_preference_changes probably validates it like any other boolean, and the default keeps today's requests unchanged.

The helper has to be defensive. If the key is missing or holds something other than a boolean, it should count as off, not throw. So I check find against end and is_boolean before calling get. Tests should cover three cases: the default is false, an explicit true turns it on, and a missing or non-boolean value reads as false. The callers that build the client still need a look so the flag actually reaches ClientOptions.